The schedule arming object exposes its busy flag, its next start time and its pending wake as open fields. Tests set them directly to fake a scan in progress or an arming, and the dialog keeps reference aliases to them. Anything can put the arming into a state that a real scan would never produce, and the tests check that fake state instead of the real behaviour. The arming's state should change only through the actions a scan really takes, with a read-only way to ask whether it is busy. The dialog and the tests should then follow that path.

The wake-timer test helper `Arm` currently builds an arming by hand. It writes `m_nextStart` and `m_nextWake`, copies the wake into `m_night.armed`, sets `m_scanBusy` to true, and then starts `CScheduleArming::ThreadEntry` on its own `m_workers` thread. The scan, suspend-countdown and host-event tests also read `m_scanBusy` and `m_nextStart`, or assign to them. The dialog binds references such as `m_bScanBusy` and `m_nextStart` to these fields. The scheduler fake reads `m_arming.m_nextWake.target` before calling `Arm()`, and formats `m_arming.m_nextStart` when it reports a re-arm. As long as these fields are public, I can't make the object own its invariants. The busy flag can be set with no scan behind it, and a worker can run that never went through the thread port.

I'm putting the state behind three entry points: one to begin a scan, one to start the arming with a wake and a target, and a `Busy()` query. The helper will call the scan-begin step first, with an unread `NightEvent` out-parameter, and assert that it succeeds. It then fills `m_night.armed` with the UTC target, passes that to the start step, and runs the started threads through `RunStartedThreads()`, which the other tests already use. That way the worker goes through the thread factory like the production path, and I no longer have to spawn a raw `std::thread` myself. I could instead add test-only setters for the fields. I'm not doing that, because it keeps the same hole open under another name.

Where a test needs a busy arming, it will now make one for real. In the "scan while busy" case I'll run a first scan whose thread hasn't been taken yet. Then I clear the log, record the current read count, and check that a second scan adds no reads and no lines. After that the test must call `m_threads.Take()` to drop the pending thread. The suspend-countdown case gets its busy state by writing a schedule and cycling. It then waits until the arming is no longer busy before it fires the timer, so nothing is left running. Checks on the next start become checks on `m_night.armed.target` against `Utc(...)` of the expected local time.

Several other places have to follow. The dialog constructor drops all of its alias members, and `StartScheduleWatch` calls `m_ports.watcher` directly. The scheduler fake should judge the arming from the `armed.wake.target` that `Arm()` returns, which means that call has to come after `Arm()`. It should also format the `target` it already holds rather than reach into the arming. The host-event handler changes in the same step. I'll still look over every remaining use of the old field names across the project.

The tests should pin down that `Busy()` is true after a scan hands work to a thread and false once that thread finishes. This includes the past-target case and both creation-failure and set-failure cases, where the scan has to be freed again. The logged lines and the due time 60 seconds before the target must stay exactly as they are today.